Building a form with many controls costs more window work than it should. Once the form has a window, each windowed control gets its own window the moment it is parented. The layout code then moves and resizes it again, and showing the form repeats z-order moves and non-client painting for every control, even plain frameless ones. Callers need a scoped way to add and lay out many children while their windows are held back, so that each window is made only once, at its final bounds and in tab order. Redundant moves, frame paints and re-activation on show should also stop.

Right now `InsertControl` calls `CreateHandle` on a windowed child as soon as the parent has a window, then calls `UpdateZOrder`. `CreateHandle` in turn creates every child without a window and then calls `UpdateZOrder`, which calls `SetWindowPos` on every child whether or not it is already in place. `SetBounds` always reaches `SetWindowPos`, even when the bounds are unchanged. A layout pass that sets each control's bounds after parenting therefore moves every window at least twice. There is no `WM_NCPAINT` handler, so the default one gets a window DC for each control whenever its parent is shown.

I want a deferral held on a control as a counter. `ChildHandlesDeferred` walks up `m_parent`, so a deferral on the form also covers windowed children of its panels. `CreateHandle` and `InsertControl` skip creating child windows while the control is deferred. `End()` lowers the counter, and only if nothing up the chain still defers, it creates the missing windows recursively. It runs over a copy of `m_tabList` in case creating a window changes the list. It calls `UpdateZOrder` only when something was made. If the destructor runs without `End()`, as during an exception, it only lowers the counter and creates nothing. I prefer that to building windows in the middle of unwinding, because `Handle()` creates them lazily later anyway. A non-copyable RAII guard fits this better than paired begin/end calls on the control, since the counter cannot be left raised.

`UpdateZOrder` becomes cheaper too. A new child window goes to the bottom, so windows created in tab order are already in place. I compare `GetWindow(child, GW_HWNDPREV)` with the expected predecessor, reading `HWND_TOP` as "nothing above", and call `SetWindowPos` only on a mismatch. `SetBounds` returns early when all four values equal the current fields. That is sound because the fields follow the window through `WM_WINDOWPOSCHANGED`. `WMNCPaint` compares the window rect size with the client rect. When they match there is no frame or scroll bar, so it returns without the default handling.

While I'm here, I'll move the control lookup onto the window class where it can hold it. `AttachWindow` takes the `TWindowClass` instead of only its base proc, records it, and stores `this` in the class's slot when `HasControlSlot()` is true, falling back to the `ControlProperty` prop otherwise. `ForgetWindow` undoes whichever was used, and both the destructor and `DetachWindow` go through it. `FindControl` asks `TWindowClass::OfWindow` first and returns its `ControlOf` directly. I still need to check that `OfWindow` only yields classes for which `ControlOf` gives the right answer, or that `ControlOf` itself covers slotless classes. Otherwise a prop-based control would be missed.

The form needs matching changes. In `CMVisibleChanged`, `ApplyPosition` must run before `Handle()`, so that a form whose window is still to be made gets it at its position rather than being moved afterwards. `ApplyPosition` becomes protected so subclasses can use it. `Show` can skip `BringToFront` and `SetForegroundWindow` when the form's window is already the foreground window, since showing it usually activated it.

The test should defer on a form that already has a window and add a panel and radio buttons, one of them inside the panel. It then moves them all again and checks that no windows exist and that the deferral is seen from the panel. After `End()`, it checks that every window exists and that the nested radio sits at its final bounds under the panel. The checked state should carry over, and the sibling order from `GW_CHILD` should follow tab order. A second, abandoned deferral should leave a late child without a window until `Handle()` creates it under the form.